The video part of a download record is built separately in two places: the load-more page and the play page. The two can drift apart in which fields they fill and how. Both pages should produce this part the same way, from one shared definition. The records they post should stay the same as today.

Today LoadMoreViewController::LoadSingleVideoFromSelectDataArrayWithArrayWitchNumber fills job->series field by field with designated initializers. It takes movieId, Name, ThirdType and CanSave from m_model. The category name comes from m_dataResult's VideoType when that is present, and is an empty kit::Value otherwise. TotalNum is m_dataMore.size() and Picture is m_imagedata. The play page is being reworked so that its DownloadPlan carries an EpisodeDownload::Series of its own, built on the main thread. It needs exactly the same mapping, and a second hand-written copy would invite drift.

So I'm putting the mapping behind a static Series::of in EpisodeDownload. It takes the info model, an optional detail pointer, the total count and the picture. Here it gets called with m_dataResult.get(), so a null detail still yields a missing category name. The video extra and the items loop stay as they are. Existing load-more tests that check posted records should keep passing unchanged, which confirms the fields match.